Option lookup and command lookup each carry their own copy of the same perfect-hash logic: length bounds, a slot computed from one character, a slot-range check, and an exact name comparison. The duplication invites drift. I want one shared routine, with both lookups behaving exactly as they do now.

Today lookupOption rejects lengths outside 5..14, adds firstCharacterValue of word[0] to the length, rejects slots above 24, then confirms the entry with strlen and memcmp. lookupCommand does the same with bounds 4..15, fourthCharacterValue of word[3], and a cap of 25. Only the bounds, the key character's position, the value function, the slot cap and the table differ. So I'm moving the shared body into a helper in a new perfecthash header that both files include. It takes the table, word, length, min and max length, key index and value function. I'm taking the slot limit from the table's size instead of passing it in as a number, which is why the tables are passed as arrays. I still need to confirm that optionSlots has 25 entries and commandSlots has 26, so the caps stay the same.

The length check has to run before the key character is read. A command needs length at least 4 before word[3] is read, and the helper must keep that order. Tests should check an exact hit, a name that collides on its slot but differs in text, lengths just outside each bound, and a slot one past the end of the table.